The send tool can put out only one datagram per run. That means it cannot reproduce how PC configuration tools behave: they send each request twice, back to back, from the same source port, usually to two different broadcast addresses. A second copy of, say, a force-IP request arriving while the first is still being handled needs testing against the device. I want a way to send a second datagram, with its own destination and payload, right after the first and from the same socket, before listening for replies.

Today runSend parses one destination and one payload into a SendRequest, opens a socket, calls sendDatagram once, and then receives until listenMs expires. On the device side, force IP now treats a repeated request as already in force, because tools send copies with a new req_id, one to 255.255.255.255 and one to the subnet broadcast. Running the tool twice would not test that. The copy would come from a new port and after a delay, so it would not sit in the inbox while the first is carried out. The second send has to reuse the same socket, right after the first. I add two optional fields, thenTo and thenPayload, parsed with the existing addressInto and payloadFrom(…, true) helpers, under --then-to and --then-hex. Hex is enough for hand-built packets. I reject a run where only one of the pair is given, with a usage error.

For the send itself I copy the request, override to and payload, and reuse sendDatagram. That keeps broadcast and the rest of the settings the same for both datagrams, and failure reporting goes through the same socketError("sending"). Listening starts only after both sends, so replies to either one are caught in the same window. A test should check three things: the usage error when one option is missing, that both datagrams leave from the same source port in order, and that acknowledgements to both are received.